The task list model carries its own machinery for turning a fresh list of rows into minimal model updates: removals, moves, insertions and changes, matched by row key, with a key-to-row index and diff statistics for tests. That machinery is not tied to tasks, but it cannot be reused for other keyed lists without copying it. I want it to live in one reusable place so other lists can get the same stable updates, with selection and hover kept across refreshes. The task list must behave exactly as it does now. Its rows, lookups, statistics and relayout notification stay the same.

TaskListModel derives from QAbstractListModel and owns everything the diff needs. It holds the rows_ vector and the rowIndex_ hash, which is rebuilt after each diff. It has the row(i), rowCountFast() and rowOf(key) accessors, with rowOf returning -1 for an unknown key. It implements rowCount() and keeps the lastDiff_ statistics. Those statistics count removed, moved, inserted and changed rows, and they flag relaidOut when the moves pass the threshold and are applied as one layout change. None of this depends on what a task is. It depends only on a row having a key and being comparable, which TaskRow already provides through key and its defaulted operator==.

I plan to lift that generic part into a base class templated on the row type. TaskListModel then derives from it with TaskRow. I prefer a template to a virtual row interface. The rows stay plain value structs, stored and compared directly, and no per-row virtual call is paid while diffing. The cost is that a template cannot carry Q_OBJECT. So the signal that asks the view to lay rows out again stays declared on TaskListModel. The task-specific pieces stay there too: data(), flags(), siblingsOf, accessibleText, the expansion and later-group state, and the private applyRows entry point, which probably hands the new rows to the base.

The base still has to decide when a change needs a relayout. Until now that decision lived inside the task model. I am moving it onto the row type as a small predicate that the base can call, so each row type defines what affects its geometry. For TaskRow a relayout is needed when the kind differs, when twoLines() differs, or when divider differs. The signal comment mentions the first two. Divider also draws something above the row, so it probably affects height or painting enough to count. A change to only the title or count should stay a plain data change.

Callers keep the same names. The view calls model_->row(idx.row()) and uses rowCount(). Tests read lastDiff(). All of these must resolve through the base with unchanged meaning, including the -1 result of rowOf. The DiffStats type moves with the base, so any test naming it still needs a look. While I am in these files I will also tidy the formatting of a few lines: comment alignment in TaskRow, and line wrapping in the view and strings files.

Tests should confirm that the diff statistics stay exactly the same for removal, move, insertion and change, and for the threshold where moves turn into one layout change. They should check that rowOf and row() agree after every update. The relayout signal should fire when a row gains or loses its second line, changes kind, or toggles its divider. It should not fire for a change that leaves those three untouched.